The SMS texts header and the serial texts header each declare the same Chinese/English string pair struct, and each does its own UTF-8 decoding and language choice. These copies can drift apart. Both headers should share one definition of a bilingual text and of how it is picked, and every message should read exactly as it does now.

Right now SmsTexts declares a Pair of two const char pointers, cn and en. Its Text(Pair, bool chinese) returns QString::fromUtf8 of one of them. SerialTexts declares the same struct again, and its Cn and En helpers wrap both strings as QString before calling ctx.cn or ctx.en. I want to define a bilingual pair type once, in a platform header. It gets a pick(bool) member that does the UTF-8 conversion. Then each namespace keeps a Pair alias so that all the inline constexpr constants compile unchanged.

An alias keeps existing call sites and constant definitions source-compatible. Renaming everything would be more churn, and the literals would need to stay constexpr either way. For SmsTexts, Text becomes a thin call to pick with the same chinese flag.

The serial helpers need more care. Cn should pick Chinese only when the UI language equals "CN". En should pick Chinese whenever the language is not "EN". Before settling on this, I need to check that this matches AppContext::cn and AppContext::en exactly, including for empty or other language values.

A test should pin down both choices for "CN", "EN" and some other value. It should also check that non-ASCII Chinese text comes back intact.